The info command prints "Last update" by pulling the raw header bytes and formatting them itself. That duplicates date formatting the other tools keep elsewhere. The wanted outcome is that info reads the update date through the table and prints it in the shared ISO form, so every tool shows dates the same way.

Right now RunInfo takes header[1..3] from a raw header buffer, adds 1900 to the year, and snprintf's the result into a 16-byte buffer as %04d-%02d-%02d. The info verb therefore knows the header layout, and it formats dates on its own. Elsewhere, eval and table_dump are dropping their private date formatters in favour of the shared code in tablefile/record_decoder.h. I want info to follow that pattern. TDbfFile is getting LastUpdateDate(year, month, day), which reads kHdrYear, kHdrMonth and kHdrDay and applies the 1900 offset. I'll call that and pass the result to AppendIsoDate.

It's better for the table to own the offset than to keep it in the tool, because then the command doesn't depend on header byte positions. LastUpdateDate doesn't check HeaderSize, so it's probably fine only because the table has already been opened. The output should stay yyyy-mm-dd, and I should check that AppendIsoDate pads to four-digit years and two-digit month and day the way the old format did. A test should compare the info output against a known header date, for example one with year byte 124, which gives 2024-MM-DD.